Saving a long report in the ANSI (GB18030) encoding first builds the whole converted text in memory and only then writes it, so the report is held twice. It should be converted and written incrementally, with the same output and the same all-or-nothing save.

Today callers convert with EncodeAnsi, which preallocates a buffer of twice the UTF-8 size plus four bytes and runs iconv in a single conversion call followed by a flush call. They then pass the resulting QByteArray to WriteFileAtomically, which writes it through Platform::current().writeBytes into a QSaveFile. That conversion buffer is the duplicate copy. Keeping a bytes-taking writer would not help, because someone still has to hold all the bytes. So I am replacing it with WriteAnsiFileAtomically, which takes the UTF-8 text and owns the conversion. In the implementation I will run iconv into a fixed 64 KiB piece, treat E2BIG as "hand this piece on and continue", and finish with a flush call to end the shift state. EncodeAnsi will reuse the same loop, so saved files and in-memory encodings stay byte-identical.

Edge cases: empty text still gets the flush call. If the text is invalid UTF-8 or is cut inside a character, or if a write fails, the save has to be cancelled so that an existing file stays intact. The read-only refusal should stay as it is. Every caller has to switch to passing text. I also need to check what reason they report when the text cannot be encoded. Tests should check output longer than one piece, with a multibyte character straddling a piece boundary, against EncodeAnsi. They should also check that an existing file survives invalid text, and that an empty string produces an empty file.